Nesting depth in the shell (parsing, execution, expansion, eval and ., test) should be limited by how much machine stack is really left, not by a fixed count. Running out should give the usual "no space" failure, the parser should recover, and the exit trap should still run.

Today a subshell nest of 3000 parentheses already fails with "no space", so the limit is probably a fixed depth rather than the stack. A fixed count is wrong in both directions. It refuses scripts that would fit in a large stack, and it does not guarantee a small stack cannot overflow, because frame sizes differ between recursions and between builds. I want each recursive level to compare its frame address with a floor set at start-up from RLIMIT_STACK. Doing this in the platform header as an always-inline check keeps the cost to one comparison per level. A null floor means no checking.

Some edge cases matter. The floor needs a margin below it for work done without its own check, such as libraries, signal frames and error messages. The exit trap runs where the failure happened, so part of the room has to be held back and released only for that trap. An unlimited or tiny limit needs sensible handling. The parser test should then show that a very deep nest fails and that 5000 levels now parse.